The cycling task can exercise the board with periodic init and CPD resets, but it cannot exercise the recording service. We want a recording test that can be switched on from the receiver. While it is on, it should start a recording on port B whenever none is running. When a running recording's motion value reaches a configurable limit, it should stop that recording, and then start the next one. This gives a repeatable start/stop cycle for soak-testing recording without anyone sending the commands by hand. The existing board tests must behave as before.

Today cTask_cycling::CyclingTest only knows two tests, the board init test and the CPD reset test. When neither is on, it zeroes m_testSeconds and returns. Otherwise it writes a sentence to the board port on a period. Nothing drives recording. The supervision hooks expose the record timer's per-second tick, but they do not say whether the timer runs or what motion value it reads. I want the new test to be a third flag beside m_boardIniTest and m_cpdResetTest on the receiver, together with a motion limit. I also need two new hooks, one for "record timer running" and one for "motion value", installed from the board-data side. That keeps the cycling task decoupled from the record timer itself.

For the commands, I won't write REC,Y and REC,N to the wire. I'll feed them into port B's own ProcessCommand with ackWanted 0. The service then acts on them as if a peer sent them, and no ACK goes out. The subtle part is not spamming REC,Y every second while the recording takes a moment to begin. A "start sent" flag handles this: it is set atomically when REC,Y goes out, and cleared when REC,N is issued. When the test is switched off, that flag must also be cleared, so the next enable starts fresh. REC,N fires only once the flag is set and motion is at or above the limit (>=, not >). The flag is then cleared, so the next start may come as soon as the timer reports stopped. If port B has no stream, the test does nothing.

The test should pin down several things with a fake port B that records what it is fed and whether an ACK was asked. With the test off, nothing is fed. With it on and no recording, exactly one REC,Y is sent over several seconds. While recording below the limit, nothing more is sent. Reaching the limit produces exactly one REC,N. After stopping, the next REC,Y is sent. Throughout, the board port gets nothing, which proves the init and CPD tests were not triggered by the new flag.